The datafeed connection takes market data frames off the socket without looking at their ChannelIndex. When the node skips or repeats frames on a channel, the SDK user gets no sign of it and loses data without knowing. We want every break in the per-channel index sequence to be noticed: a warning for each jump forward, saying how many frames are missing, and a separate warning for each repeated or backward index. There should also be counters that tests and operators can read. A clean stream, and the first frames after a new login, must not raise anything.

Right now QueueMarketData pushes a frame into the raw data queue, adds its length to the inflight bytes and wakes the decode thread. Nothing compares meta.channelindex() with earlier frames on the same meta.channelno(). The reader has no per-channel state at all. So a gap on a channel is invisible, and so is a duplicate. Only the node knows about either.

I'll keep an expected-next index for each channel and check each frame after the hand-over in QueueMarketData. The placement matters. A frame held back by the inflight budget stays in the evbuffer and gets parsed again on a later read. If I checked it where it is parsed, that frame would count twice. Checking only once the frame is actually pushed gives exactly one check per frame. Doing it after the push and the wake also keeps a WarnPrint from delaying the decode thread. The same holds for byte-at-a-time input, since a frame only reaches this point once it is whole.

Reconnects need care. A new node numbers channels from 1 again, or from anywhere. Clearing a map on every login would work, but stamping each channel entry with a login generation is cheaper and avoids touching the map on the login path. A channel's first frame under a new generation only seeds the expectation. The first frame of a channel ever behaves the same way, so a stream can start at any index.

For a break, I split two cases. An index ahead of the expected one is a gap: count one gap, add the missing count, log expected, received and missing, and move the expectation past the received index. An index behind the expected one is counted as a repeat and logged, and the expectation stays put. That way the in-order frames after a duplicate or a step back are not reported again. The indexes come from the node, so I don't trust them. Incrementing INT64_MAX, or measuring a jump from -5 to INT64_MAX, would overflow signed arithmetic. I do the step and the difference in uint64_t, print the missing count as unsigned long long, and saturate the running frames-missing total at INT64_MAX. The counters are atomics read with relaxed ordering, so a test or monitor on another thread can read a GapStats snapshot without a lock.

Tests should fix the behaviour exactly. A parameterised reader test feeds each stream one byte at a time. It covers a clean run starting at 7, a single jump, interleaved channels that stay independent, duplicates and a step back counted apart, and the widest jump, where the log reads 9223372036854775811 missing and the total is capped. The assertions check both the counters and every "Datafeed sequence" line in order.

Separate tests are needed for three more cases. A frame held back by a 1500-byte budget must be checked once, with no warnings. A second login must restart every channel, while a later break is still measured from the new start. Beyond the reader, the simulator needs faults that skip and repeat indexes on purpose, with per-channel counts of jumps, skipped and repeated indexes. A connection test can then compare what it reports against what the node says it did, including across a reconnect. The header still needs the new members, GapStats and the per-channel struct, and the login path has to bump the generation. I'll check where the login success is handled.